The sample skins used by the tests have no section with a hot texture. The flat skin paints each state in a plain colour, so nothing checks that the engine's section painter lays a section's hot image under the hot frame. That path can break without any test noticing. I want a variant of the flat skin whose BUTTON section has a small tiled hot texture, with its normal state left flat, so an adapter test can check pixel by pixel what a hot button shows.

Today FlatMaster draws the section slots (ten slots of 48 pixels per row) and the glyph rows into one master bitmap. MakeFlatSkin pairs that bitmap with an Options.dat text that gives every section flat colours only. I need a texture in the bitmap and a BUTTON entry that points at it. I keep the texture in the same master bitmap and do not add a second image, because the existing skin loading already reads MASTER.BMP. I place it at x = 496, right of the ten 48-pixel slots (up to 480), and at the top rows, so it can't overlap a section. It is 8 by 8 pixels: a checkerboard of 2 by 2 cells in the two FlatTextureColors.

The textured skin is built from MakeFlatSkin. It finds "[BUTTON]\r\n" in the option text and inserts a HOTPATTERN entry covering x 496 to 504, y 0 to 8, together with HOTIMAGEPERCENT=100 directly after the header. If that header is ever renamed, silently producing an untextured skin would make the test pass for the wrong reason, so a missing header throws std::logic_error instead. The frame centre is laid over the texture through a white mask. That mask keeps a byte exact only where it does not exceed the state image's byte, so the texture colours are chosen with no byte above BUTTON's hot colour.

The test should pin down several things. The normal state has none of the texture's colours. When hot, the ring keeps its border colour. The inside is entirely the two texture colours, with no flat hot colour left, and the cells line up with even coordinates from the button's corner. Leaving the hot state removes the texture again.